Building with GCC 12 at -O3 produces spurious warnings, including -Wrestrict, from string concatenations that join a literal or separator with another string, and probably a similar false diagnostic around the optional date splitting in recurrence parsing. The build should compile cleanly at that optimization level with behaviour unchanged.

FormatDays builds its comma-separated weekday list by concatenating a ternary-chosen separator with a temporary std::string and appending the result. This is the same shape the option normalizer and the progress bar use, and GCC 12 at -O3 falsely flags it with -Wrestrict. The fix is to avoid the temporary: push the comma only when the string already has content, then append kWeekdayNames[i]. In TaskRecord::recurrence, startParts and everyParts come from a ternary between SplitDate and std::nullopt. I suspect this trips a comparable false warning under heavy inlining. Declaring both as empty std::optional<DateTimeParts> and assigning only when start or everyDate is present keeps the meaning and is simpler for the optimizer.

I am not suppressing the warning with pragmas or flags, because that would also hide real hits elsewhere. A test should check that FormatDays gives an empty string for mask 0, a single name with no comma, and names in bit order with no leading or trailing comma. It should also check that recurrence still treats a missing start or everyDate as absent.